When a MIDI dump reception is stopped before the whole memory has arrived, Stop quietly writes whatever packets came in over the configuration file. The user gets no warning that the result is partial, and the previous file is gone.

Stopping a doubtful recording should instead say what is wrong, for example that the header announces more bytes than the packets hold, or that packets are missing or repeated. The user then chooses: Yes writes what was received, No leaves the configuration file untouched. When it is written, the old file should survive as a ".bak" copy beside it.

The reception tests currently treat an early Stop as silent. `stopBeforeTheEndKeepsReceivedPackets` sends the header and 100 packets. It calls `reception.stop(0)`, expecting no message box, and then checks that the configuration file equals the first 100 × 112 bytes of the image. That is exactly the behaviour I want to end. Nothing asks the user, and nothing preserves what was there before. The utility dialog now verifies a dump before decoding it over the configuration. It asks a Yes/No question listing the problems and keeps a backup first. Stop in the reception dialog should probably go through that same check, so the tests have to change with it.

The `stop` helper only knows how to accept boxes, because `acceptMessageBoxStep` always presses Ok. A question box needs a specific answer. So I'll give the support code an `answerMessageBoxStep` that presses the requested button and falls back to `done(answer)` when the button is absent. `acceptMessageBoxStep` becomes simply the Ok case of it. `stop` gains an optional `answer`, defaulting to Ok, which is applied only to the last expected box. Every earlier box is still accepted. The question is the final thing Stop shows, so this fits without disturbing existing callers.

I'll turn the early-stop test into a data-driven one with a `writeAnyway` column and two rows. Before the dump is made, I read the configuration file so I have the original bytes. Stop is then expected to show exactly one box, answered Yes or No. The box text must contain "The header announces 93719 bytes, the packets hold 11200." That pins the wording to the real mismatch: 100 packets of 112 bytes against what the header promises. On Yes, the configuration holds the 11200 received bytes and the ".bak" file holds the original contents. On No, the configuration is byte-for-byte what it was. Both paths matter. The backup is only meaningful when a write actually happens, and declining must leave no trace.

`overlongRecordingIsCut` is subtler. Three concatenated dumps overflow the reception buffer, so Stop first shows the cut warning and now also the doubt question. The cut warning's title and exact text are still asserted. `stop` only returns the last box, so I can't use it here. Instead I queue both steps by hand: accept the cut box, answer Yes on the question, then click `pushButtonStopReception` myself. That lets me check both boxes.

For the question, I only assert that its text mentions "arrived twice" or "missing". A buffer cut mid-stream from repeated dumps could be reported either way depending on where the cut falls. I'd rather not tie the test to one of those. The dump-file checks that follow stay as they are: the recorded file has `kCapacity` bytes and matches the first part of the tripled dump.

The support header needs `<QMessageBox>` for the `StandardButton` parameter. One edge case is the question's default button. The utility dialog uses No as the default, so a reflexive Enter doesn't overwrite the file. The tests always press an explicit button, so they don't depend on that default. I should also keep the `stop` timeout and step order unchanged, so the other reception tests behave as before.